When a channel is let go of (its receiver destroyed, or its slot loses it) and the driver refuses to switch its tone generator off, the refusal is not kept, so the generator can stay on with nobody left to switch it off. The switch-off should stay owed by the channel. It should be reported once, tried again on a back-off that starts at 1 s and doubles, and made before any other request on that channel. The debt should clear when the device ends, because the driver then lets go of everything. A stuck generator matters to every later user of that timeslot.

DriverService already has one retry scheme. After the device comes back, it puts back what the receivers had asked (restore) and tries refused requests again on a back-off. While it does that, done() sends success and failure lines to a quiet stream through the restoring_ flag. A switch-off made when a channel is let go of has no such path, so a refusal is probably logged and forgotten. I want the owed switch-offs to use the same back-off, through an OwedRequests owner next to DeviceReturn::Owner, rather than a second hand-rolled timer or a retry that only happens when the next request arrives. A retry tied to the next request would never fire on a channel nobody uses again.

The service keeps a map of owed entries by timeslot and exposes owes(ts) and owedWait(). done() becomes quiet while owed switch-offs are tried again, so the failure is said only once; restoring_ becomes a more general quietly_. A request on an owing channel first makes the owed switch-off and fails while the driver still refuses it. needless() keeps a refused switch-off of something already off, with nothing owed and the device open, from counting as a failure. An end of the device clears the map, and no further dial may go out after it.

The test drives a TestClock in 500 ms steps up to 130000 ms and counts the dial requests for the timeslot. With three refusals, tries come at 0, 1000, 3000 and 7000, and then stop. With endless refusals and an EOF read at 2000, only 0 and 1000 are tried. In both cases the test checks that owes(ts) and away() are false, that owedWait() is 0, and that the simulated channel's last generator entry has freq1 0.